Layout detection misses or misreads the code on several kinds of real dumps. It needs three bit-error-free pages at once, so noisy dumps defeat it. Pages of like content, such as all zeros, produce bogus huge "factors". Controllers that skip the bad-block marker bytes at the start of the spare are never matched. A longer step size can win where the true shorter one was only unlucky. A message start can sit well past the few bytes now allowed. When no geometry is given, a page size that divides the true one can win just by being tried first. Detection should find the true layout in all these cases.

Today find_common_factor takes words in fixed triples (3k, 3k+1, 3k+2). It XORs the second and third against the first and takes the gcd. A bit error in any of the three spoils the try. The default passes give only two tries first and six more after. On a dump where many pages carry errors, that is too few. I want each try to pick its own three words from up to 40 programmed words. Every third try keeps the XOR against a page, which cancels any mask. The other tries compare the raw words against zeros, or against all-ones for codewords under the erased-ff mask. Then only two words need to be clean. The word choice comes from a small deterministic mixer seeded by the try index, so each try gets a different set and runs stay reproducible. That is why I prefer it to a random engine.

Loosening the tries invites false positives, so I have to guard the result. Equal words have a gcd equal to themselves, so I skip pairs that are identical. I also reject gcds above kMaxParity, since no NAND BCH step needs more parity than the engine allows. Two near-identical pages can share a long factor that no other word has. So a factor now counts only if at least min(2, asked) other words refine it. Copies of a or b don't count as agreement. name_code gets the same degree bounds.

The search order has a subtle bug. Two interleaved steps plus the ECC between them also form a codeword of the same code. A 1024-byte candidate can therefore confirm when the 512-byte one merely lost its tries to bit errors. So run() will go through one step size at a time, with a first pass of three tries and then a second pass. The second pass's try count comes from kGcdBudget divided by the candidate count, clamped between 3 and 30, so total gcd work stays within the budget unless the candidates are so many that the floor of 3 takes over. Candidates must be grouped by step for this. It probably holds because candidates() builds them per step size, but I should check that.

For controllers that skip fixed bytes at the spare start, candidates gain a hole_at/hole pair. That applies only to an interleaved last step that crosses into the spare, without a cut, and only across runs of constant bytes up to kMaxHole. shape_of and make_step then split the message around the hole. When the cut lies past the hole, the cut offset has to drop by the hole's length. The data/protected split in make_step must fill data across both ranges in order.

The message-start trim in confirm grows from 8 bytes to kMaxTrim. A run of all-zero pages can leave a whole preceding ECC at zero, and that ECC then looks like message. detect_layout_and_geometry currently returns the first geometry that finds anything. Instead I keep searching the remaining guesses and pick the one whose clean-plus-corrected steps cover the largest share of the sampled raw bytes. I also stop at guesses scoring under half the best, and I update the header comment to say this.

Tests should cover several cases. One is a dump with frequent bit errors that the old triples missed. Another has an erased-ff mask on programmed steps, and another has a bad-block marker hole in the last step. A dump with long zero runs should still resolve to the correct message start and not return a huge factor. There should be a geometry case where a half page would also decode steps. The existing drawn-layout recovery and no-ECC tests must still pass.